When we export a D84 price offer from a loaded tender, the file still carries the tender's phase (DP 83) and the tender's GAEBINFO date and time. A reader of the file cannot tell that it is an offer or when it was made. The exported offer should declare phase 84 and carry the date and time of writing. The loaded document should keep the tender's values unchanged.

Today `KsGAEBObj::WriteBlock` writes each single-value text field with the text from `FieldText`. The only substitution it makes is turning an empty or OEM ZEICHENSATZ into ANSI in GAEBINFO. The exported file is therefore a literal copy of the tender tree. I could overwrite DP, DATUM and UHRZEIT in the tree before exporting, but the document must keep the tender's values, and a later plain write must still produce the tender. So the override belongs in the output path. That matches how the ZEICHENSATZ case is already handled: the writer changes what is written and leaves the tree alone.

The writer stream will carry an optional submission stamp. `ExportD84` sets it to the current local date and time. In `WriteBlock`, a small lambda substitutes DP with "84" when the element is a VERGABE, and DATUM and UHRZEIT with the stamp values when it is the GAEBINFO. This happens only when a stamp is set.

One edge case needs a look. If the tender has no UHRZEIT member, this path probably never emits one, because it only rewrites members that exist. The writer test expects UHRZEIT to appear even when the tender has none, so that emission likely has to happen elsewhere.

The tests should cover three things. A stamped write shows DP 84, the new date and the new time. An unstamped write of the same tree is unchanged before and after the stamped one. The exported offer reads back with DP 84. Expected-output comparisons also need to mask the [DATUM] and [UHRZEIT] values.